Reading a source file's lines has a size limit, but it only counts the text that ends up in the lines plus one line feed per line. NUL bytes, which are dropped, and extra line-end bytes slip past it, so a file of NULs never trips the limit. Every byte of the file should count. Callers should also be told when a file was too large, and why a file wouldn't open.

Today `readAllLines` takes a `budget` and stops once the lines, with a line feed after each, take more than that many bytes. That measures output, not input. `readRawLine` drops NUL bytes and folds CR LF into one line end, and the UTF-16 reader drops zero units. So a file made of NULs costs nothing against the budget however long it is. The caller also can't tell a cut-short read from a complete one. I want the limit measured in bytes read from the file: a running count of fetched bytes, with the buffered but unread ones subtracted. Each line reader checks that count before taking more. The signature becomes a `uint64_t limit` with an optional `err`, and a `tooLarge` flag on `FileLines`. Callers that passed `budget` need a look.

The test pins the exact boundary. A limit one below the file's size must set `tooLarge`, and a limit equal to the size must not. I check four files: 9000 NULs, 9000 line feeds, a UTF-16 mark followed by 9000 zero bytes (9002 bytes in all, so the limits are 9001 and 9002), and one 9000-byte line, which shows a single line is cut mid-way. A missing file must return false with a non-empty reason.